A page's idle handler runs a frame every time the message pump goes idle, so even a still menu page redraws as fast as the pump allows and keeps the CPU busy. Pages need a frame-rate cap, about 60 frames per second by default, so the pump can wait for input between frames. A page that paces itself should be able to set its own cap or lift it entirely.

Canvas is both a platform::Window and a platform::IdleHandler, and onIdle runs one frame each time it is called. It then draws the direction pad if that is being dragged, and paints overlays. Nothing limits how often this happens. The IdleHandler interface gives me a hook to override, msUntilNextIdle, so I can report how long the pump should wait before the next idle. That beats sleeping inside onIdle because the pump can spend the wait on input. I add maxFramesPerSecond_ with a default of kDefaultMaxFramesPerSecond = 60, plus a setter that clamps negative values to 0, where 0 means no cap. The interval is ceil(1000 / fps) ms. I measure from the last frame start using host::tickCount, and the unsigned subtraction still works when the tick counter wraps.

There are edge cases. Before any frame has started, msUntilNextIdle returns 0, which is why there is a framesStarted_ flag. A frame run from onPaint while the page is active should also count against the cap. So a private noteFrameStart runs at the top of onIdle and just before runFrame in onPaint's active branch, and the .cpp needs host/System.h for tickCount. Tests should pin down several things: 0 before the first frame, 0 with no cap, the remaining time just after a frame, 0 once the interval has passed, and the rounding up (60 fps gives 17 ms). I should also check how the pump uses the value, which probably means waiting on input for that long.